Filling a rectangle with a solid brush using a plain pattern copy is slow for large areas. The brush painter computes every row separately, even though every row comes out identical. Big solid fills, such as clearing a window background, should be much cheaper and give the same pixels.

Today PaintBlock builds a Raster::BrushPainter and calls Span for every row from clipped->top up to, but not including, clipped->bottom, across clipped->left to clipped->right. For a hatched or patterned brush the output can vary by row. But with BS_SOLID and the PATCOPY rop, the result does not depend on the row or on the existing destination. So I can paint the top row once through Span, keeping the painter as the one place where the colour is produced. Then I memcpy that span into each following row's scanLine. That is simpler than writing a raw fill loop or adding a new painter method, and it cannot drift from what Span produces. Any other rop stays on the per-row path, including ones such as BLACKNESS or WHITENESS that do not read the destination.

I need <cstring> for memcpy. The early return true for an empty clip happens before the painter is built, so the new branch only runs on a non-empty clip. That means width times sizeof(QRgb) is positive, and a one-row clip simply skips the loop. I am assuming 32-bit pixels, which the QRgb cast relies on, so the image format probably needs a check. I take the first row through constScanLine and the others through scanLine. A test should compare solid PATCOPY fills against the per-row result across several clip shapes, including a single row, and check that pixels outside the clip stay untouched.